The source formatting is inconsistent. Some short functions are collapsed onto a single line while others span several, stray runs of blank lines sit between helpers, and test-row continuations wrap unevenly. The codebase should follow one consistent layout so diffs and reviews stay readable.

In RoutedLink, isOpen, bytesWaiting and read are each written as a one-line body on the same line as the signature. The neighbouring close and write functions already use full braces across several lines. The same mix shows up in PortLink, the CommandList helpers and the test helper namespaces. Some of those namespaces also carry leftover runs of empty lines. The cleanest fix is to reformat everything to one style, with no short functions on a single line and continuation lines broken at the stream operator. Hand-editing only RoutedLink would leave the rest of the code drifting.

This is whitespace only. Every body stays the same, including the null check on m_current in RoutedLink and the defaults of 0 and an empty QByteArray when no link is current. Nothing new needs testing. The existing test suites just need to build and pass unchanged. The test data rows in the checksum, number and command-list suites get rewrapped, but their values stay identical.